On non-Windows builds, a folder beside the executable that has the settings file's name is opened as if it were the settings file. This marks the settings as loaded and blocks the fallback to the working directory's file. Opening a path should refuse folders the way Windows does, so the working directory's settings are read instead.

Outside Windows, OpenPath copies the path, turns backslashes into forward slashes and passes it straight to fopen. On POSIX systems fopen can succeed on a directory in read mode, and only the later reads fail. On Windows, opening a folder as a file fails at once. So on other platforms a folder named like the settings file beside the executable probably counts as the file: the lookup stops there and the working-directory copy is never tried. I check with stat before opening. If the path exists and S_ISDIR is true, I set errno to EACCES and return nullptr, so a caller sees an ordinary open failure. Putting the check in OpenPath keeps the Windows branch unchanged and fixes every caller together, rather than adding a special case to the settings lookup. This needs sys/stat.h and cerrno under the same non-Windows guard. A missing path fails stat, and fopen then handles it as before.

The settings-location test needs a case with a folder beside the executable and a file in the working directory. It should assert that the working directory's value, 555, is loaded and that the path is reported as relative to the working dir. The existing cases need the new field filled in as false.